The controls screens and the in-game help always show German text, whatever language the player picks. This covers the names of the key actions (turn left, thrust, camera zoom and so on), the names shown for special keys such as the arrows, space, Ctrl, Shift, Return and Tab, the gamepad action and button names, and the notes shown while a key is being rebound. Players who run the game in another language see a screen that is half German. These labels should follow the chosen language like the rest of the interface. The stored setting keys must stay the same.

Today the key bindings file holds two fixed tables. kActions pairs each EKeyAction with a setting key like "key.turn_left", a German label and a default SDL key. kShown maps a handful of SDL keys to German display names such as "Pfeil hoch" or "Leertaste". ActionName returns the label from kActions as it is, and ShownName returns the kShown name as it is. Any key missing from kShown falls back to SDL's own name in upper case. Nothing in this path consults the current language, so the strings reach the menu and help exactly as written.

The tables are constexpr arrays of const char*, so I can't call a translation function inside them. The entries are built at compile time, and the language is only known at run time. Translating when the table is built would also fix the text to whatever language was active then. So I keep the tables as they are and wrap each literal in N_(). That marks the string for extraction while leaving the pointer unchanged. The lookup happens where the text is handed out: ActionName returns _(kActions[action].name) and ShownName returns _(row.name). Both macros should come from core/Language.h, so I include it here. I still need to check that N_ expands to the bare literal there, because otherwise the constexpr tables won't compile. I also need to check that _ returns a const char* that stays valid after the call. ActionName returns it directly as const char*.

The setting keys ("key.*") and the stored key names must not be translated. They end up in the settings file, and a saved configuration has to load the same way in every language. Only the display columns get marked. StoredName is left alone, and only the SDL fallback in ShownName remains untranslated, which is fine because SDL key names aren't German. The empty string returned for an invalid action goes through no lookup, and that is fine too.

The same treatment has to reach the places that use these names. The gamepad file has its own kActions and the hat direction words, and its ShownName builds "Knopf N" and "Achse N +" by concatenation. Those need format strings so translators can reorder them. The help screen's key cells and its footer line need marking as well. The menu notes that splice action and key names into German sentences should become translated formats with %s. The names are data, so they should be passed as arguments and never used as the format itself. The action labels here share their German source with the pad labels, for example "Nach links drehen" and "Menue (Pause)". One catalogue entry then covers both, which is what I want.

One subtlety is that the German text stays as the msgid. A German run, or a missing catalogue, therefore shows exactly the current strings, so the default behaviour doesn't change. The catalogue template will have to be regenerated so these new msgids show up.

A test should pin down a few things. With no translation loaded, ActionName and ShownName return the same German text as before, for instance "Leertaste" for SDLK_SPACE. SettingKey still returns the untranslated "key.*" strings. An invalid action still yields "". Where the test setup allows loading a catalogue, ActionName should also return the translated label once a language is switched. ShownName for a key outside kShown should keep returning the upper-cased SDL name.